Every decoder refuses pictures above one fixed pixel ceiling, and callers cannot change it. Thumbnail making and HEIF opening should let the caller choose that ceiling and keep today's value as the default. The fuzzer needs this so it can stay on small pictures.

Right now the HEIF decode helper, the libjpeg path and the Qt image reader path each compare width times height against the shared constant kMaxDecodedPixels. HeifFile::open takes only the source, and ThumbnailMaker takes only maxSide, so nothing above them can lower the limit. A fuzzer that feeds in headers claiming large dimensions ends up spending its time on huge allocations instead of on parsing. I could pick a different constant per build, but the tile size is already passed in as an argument, so a per-caller value passed the same way fits better.

So I give HeifFile::open a maxPixels argument, keep it on the HeifFile object, and pass it to decodeHandle for both thumbnail() and primary(). ThumbnailMaker gets a maxPixels argument next to maxSide and hands it to decodeJpegScaled, decodeWithQt and HeifFile::open. The default in both headers, qint64(64) << 20, probably needs checking against kMaxDecodedPixels so that existing callers see no change. The comparison stays a strict greater-than, and the product is computed in qint64. A test should show that a picture exactly at the limit still decodes and one just over it does not, for the JPEG, Qt and HEIF paths alike.